The function that finds where a PE image ends reads and checks the DOS header, PE signature, file header and section table with its own code, even though the project already has a common way to read PE headers. Two parsers can disagree on which files are well formed. The image-end computation should use the same header reading as the rest of the package code and give the same results. The path for unstripped programs, which keep a symbol table and its names after the sections, also needs test coverage.

Today `pe_image_end` seeks to 0 and reads 64 DOS bytes. It checks "MZ" and takes the PE offset from 0x3C, rejecting offsets above 0x10000000. It then reads a 24-byte block of signature plus file header and checks "PE\0\0". It takes the section count and optional-header size, seeks past the optional header and reads each 40-byte section header in turn. It tracks the furthest raw pointer plus raw size. Because `header` starts at the signature, the symbol-table pointer and count sit at `header + 12` and `header + 16`.

I want this to rely on the shared `parse_pe_headers`, so the signature, offset and bounds checks live in one place. I read a single `pe_head_bytes` block from the start of the file with `fread`, keep the byte count it returns, and let the parser decide whether the headers and section table fit in those bytes. I still need to check that the parser rejects a section table cut off inside the block, because I index `head + h.sections_at + 40 * i` directly. The existing test with the table truncated at 0x60 bytes must still return -1. The 96-section limit stays here, and so does the zero-section check.

The parser reports where the optional header starts. The file header is the 20 bytes before it, so the pointer and count move to offsets 8 and 12 of that block, the same bytes as before. The names-size read after the symbols is unchanged. The test's `tiny_pe` should build on the shared `minimal_pe` and `add_pe_section` helpers. I also want a new case: two symbols at 0x300, a names block of 0x40 bytes whose size field includes itself, and an expected end of 0x300 + 36 + 0x40.